During a sweep, the terminal view takes over the process's standard output. It redirects file descriptor 1 to /dev/null, or, when the progress line shares a terminal with stdout, to a pipe with a relay thread. This is fragile: it rewires global descriptors, changes stdout buffering, and needs a release step and a thread join at teardown. The probe's log lines should still go nowhere, go above the progress line, or go to stdout as asked, but without hijacking the process's standard output.

Today captureStdout dups the real stdout aside with F_DUPFD_CLOEXEC. It then either points descriptor 1 at /dev/null, or at a pipe whose reader, relayLoop, splits the stream into lines and writes each one above the progress line. releaseStdout restores the descriptor, which ends the pipe's only writer, and then joins the thread. The lines exist because the probe writes to standard output itself. Everything else follows from that: the extra thread, m_realStdout, the setvbuf to line buffering, and the destructor that has to release. The cleaner fix is to let the probe take a destination for its lines. I plan a ProbeLogSink, a std::function taking whole lines, declared in probe/Probe.h, and carried on EchoSettings as log, with PingHost accepting it too. An empty sink keeps today's behaviour of writing to stdout.

selectOutput replaces the capture/release pair and returns the sink. For Nothing or AddressLines it returns a lambda that drops the text. For ProbeLines on an updating line where stdout is a terminal, it returns a lambda that takes m_mutex and calls writeAboveLocked. Otherwise it returns an empty sink. I still fflush stdout first, because anything the probe writes straight to the descriptor must follow what stdio holds. The sweep code hands the sink to settings.echo.log, and OneAtATimeProber takes it from the settings and passes it into PingHost. The sink is called from probe threads, so it must lock the mutex. Tests should pin down that each mode gets the right sink and that quiet always yields a discarding one.